Generating the IR8S, Appendix 8A and Appendix 8B files is slower than it needs to be. The employee walk reads every column of every employee in the run, and in list mode it also does a key lookup on EMPLOYEE for each one. That happens even though most employees are skipped after a check on their number alone. Only the employees actually written to a file should have their full record read, and the output must stay the same.

Right now ItfEmployeeWalk::Next resets the caller's ItfEmployee and fills it with ReadEmployee. In query mode it reads from the dataset. In list mode it calls FindKey on table_ and sets empNo. The writers then decide from the number alone whether to skip the employee: rows.Find, HasShareAcquisition, HasCpfRefund, payHistory.Has. So the full read is wasted for everyone they skip. I'll split the walk into three parts. Next only advances and records the number, which it takes from a cached EMP_NO field in query mode or from the list in list mode. Number returns that number. Employee does the full read lazily and caches the result behind a read_ flag that Next clears.

There are a few edge cases. If the query has no EMP_NO field, the number comes out empty rather than crashing. In list mode, a number without an EMPLOYEE row still produces a record carrying only that number. Employee must read before Next moves the cursor. The three writers have to switch to Number and Employee. The header needs a Field forward declaration and the new members. A test should check that the files are unchanged, that a second Employee call does not read again, and that a missing row still gives back just the number.